The gearbox page gives no hint of which config key each field writes. Users editing gear ratios and inertias, or the gear count, cannot see the underlying "gearbox.gear<index>." key. When a reverse gear is present it comes first in the file and shifts the forward gears' indices by one. Each field's tooltip should show its real key, unit and the template car's comment.

Today GearPrefix is a file-local helper in the anonymous namespace of the gearbox form's source. It builds "gearbox.gear<index>." through NumberedPrefix. The page cannot reach it, so it cannot label its edits with keys. I want the page to set a key tip on every ratio and inertia edit. The index a forward row maps to depends on reverseGear: with a reverse gear present, row 0 ("1st Gear") is gear1, not gear0. That mapping belongs in the form, not in the page. So I make GearPrefix a public static member and add RowPrefix(row) as a const member. RowPrefix adds one to the row when reverseGear is set. The page then needs no knowledge of the file layout.

Because reverseGear can change, the tips must be refreshed. I rebuild them in ApplyEnables through a ShowRowTips helper, so they follow the current reverse setting. The reverse edits always point at gear0. The comment text comes from gear0 only, since the template car probably comments just its first gear. A test should pin RowPrefix for row 0 with and without reverseGear: gear0 without it, gear1 with it.